When an SMTP server refuses a recipient with a reply full of control bytes (terminal escape sequences, a bell, a NUL), that text goes into the log and node entries as it arrived. We want every such reply logged as one clean, readable line.

The log side will run outside text through logEntry. That call joins line ends into single blanks and shows NUL, BEL, ESC, DEL and other C0 bytes except tab as \xNN. To cover the whole path from a real refusal to the day log, the fake server HostileSmtpPeer needs a kind, ControlBytesRefusal, that answers every RCPT with a refusal carrying a clear-screen, a window-title sequence, a colour, bells and a NUL. The reply also needs a public constant so the test can compare against it.

kBusyReply is a const char* constant, but that form cannot work here. The NUL would end the string, and "sconosciuto" and the bytes after it would be lost. So I make the reply a constexpr char array, whose size keeps every byte past the NUL. The peer has to send all of it except the array's closing terminator, then its own line end. A test should check that the logged refusal keeps the words on both sides of the NUL and shows each control byte escaped, with no raw byte left in the log file.